Checking the trade rules costs too much on every exchange. Each check rebuilds the exchange's rules and asks the Permissions plugin about groups more than once. The rules should be ready to use as soon as they are loaded, so a check stays small beside a whole exchange.

Today StandingFor reads TheRulesState().Rules on each check and keeps a full ExchangeRules by value in Standing. It probably also combines the exchange's entry with Default there, which means work that could happen once at load happens on every check. InAnyGroup and LimitsFor each call GroupMemberships separately as well, one call for Groups and one for For. I want RulesState to hold the merged result in Merged, keyed by exchange, with MergedDefault for every exchange not named, filled when the rules are put in force. Checks then get a pointer from RulesInForceFor, which returns nullptr when there are no rules. The group questions also need folding into a single GroupMemberships call.

The catch is that anything assigning Rules directly now leaves Merged stale. PutRulesInForce, the exchange bench and the ledger tests all have to go through SetRulesInForce, and ResetRulesState probably needs to clear the merged maps too, which still needs a look. Tests should pin down three cases: a named exchange gets its own fields over Default's, an unnamed one gets Default's alone, and nullptr comes back with no rules. A BM_CheckRules benchmark will give the check's cost.